Several source and test files in the geometry and corner code do not follow the project's formatting style. Many lines run past the line-length limit, short `case` labels and tiny functions sit on one line, and trailing comments are misaligned. Running the project formatter on these files therefore rewrites them, which adds noise to every later review and hides real edits among layout churn. The files should be brought into line with the formatter's output so it leaves them untouched afterwards. Behaviour must not change, and the existing tests should pass as they are.

The corner tests currently hold several very long lines. The `triangle()` helper builds its `SubPath` initializer on a single line. The history-name check in `StayRectanglesWithTheRadiusAndType` builds its `std::u16string` on one line. Each `RectangleCase` in the instantiation packs a name, a lambda, a corner type and a radius together on one line. The `Refusal` list in `RefusalsChangeNothing` spreads across three long lines inside the range-for header. The trailing comments on the `ShapeKind::Ellipse` and step-count assertions are aligned one column further right than the formatter now puts them. None of this affects behaviour, but it all differs from what the formatter produces.

The same drift shows up in the neighbouring files. The `switch` statements in `kindName`, `cornerTypeName` and `cornerTypeOf` keep `case X: return Y;` on one line. `lerp` is a one-line function body. Signatures such as `addTargets`, `chamfer` and `rectangleOutline` run long, and so do the `push_back` calls in `cornerTo`. The probable cause is that this code was written without running the formatter, or under older settings. The current configuration wants case bodies on their own lines, short functions expanded, and long argument lists wrapped with continuation aligned to the opening parenthesis.

I plan to run the formatter over every affected file rather than reflow lines by hand. Hand edits would leave the result drifting from the formatter again, and reviewers could not trust that nothing else moved. Running the tool is also the only way to make a second pass a no-op, and that is the property that stops the churn. I am deliberately not changing the configuration to fit the existing code. The formatter's output elsewhere in the project is the reference, and loosening its rules for a handful of files would be the wrong way round.

The places that need a careful look are the trailing comments. In the outline test's `INSTANTIATE_TEST_SUITE_P`, the `// on the circle about ...` comments stay attached to their `CornerCase` entries, but each ends up after a wrapped `8},` instead of the end of its logical line. They still sit next to the case they describe, so I accept this rather than restructure the code to suit the tool. `kLabelLift` is similar: its comment moves onto a continuation line after the value. In the corner test, the two aligned comments shift by a column. The comment above the capped `RectangleCase` entries, about "at most half the shorter side", stays ahead of the entries it explains.

Because only whitespace and line breaks change, every token must come through in the same order. That means the same lambdas, the same radii (2, 3, 1.5, 5, 0), the same expected `HRESULT` codes, and the same `HostError` message text, which is now just split across a `+` concatenation. I will compare the token streams, or at least skim the affected lines, to confirm that no literal or operator moved. Other files touched by the same formatter run get the same treatment so the tree stays consistent.

No new test is needed, and none would be meaningful, because the behaviour is identical. The existing suites — `RectangleCorners`, `RectangleOutlineCorners`, the `Corners` fixture tests and `CornerPath` — should all pass unchanged. The real check is that running the formatter again over these files produces no further edits. If the project has a formatting check in its build, it should now pass on these files.